The test sources don't follow the project's formatting rules. Some lines run past the column limit. The padding in several case tables doesn't match how the formatter aligns braced initializer lists. Other test files also mix pointer and reference styles and wrap short loop bodies in different ways. The map tests should be brought in line with the formatter configuration, so that running the formatter over them changes nothing. This keeps future edits free of unrelated whitespace churn and makes real changes easy to review. No test behaviour, case data or failure message may change.

The map tests build their inputs from case tables, and some of those tables are laid out by hand in a way the formatter would not produce. In ReadsCellsWhateverTheSeparatorsAndLineEnds, the separator and line-end cases are packed several to a line, then one entry sits alone on the last line. The SCOPED_TRACE expression that builds the trace label runs past the column limit. GroupsAndTagsByTileCharacter has a three-column grid of tile cases. Its padding doesn't match the alignment the formatter computes, which is driven by the widest entry in each column, such as the "bearshop" one. The EXPECT_TRUE in that test also carries a long streamed explanation that overflows the limit. The same goes for the volley vector of Shot values in TurretsFireEvery40FramesInTheirDirections.

None of this is a bug in what the tests check. The cause is that the file was written or edited without running the formatter, so it has drifted from the configuration. Sibling test files have the same drift. They use right-attached pointers and references like Entity *, which the configuration wants as Entity*. They split one-statement for loops over two lines where the configuration keeps them on one. One comment is longer than the limit. I plan to reformat those files at the same time, so that the whole test tree is consistent and a formatter run touches nothing afterwards.

I'll run the configured formatter over the file rather than re-wrap lines by hand. Hand-tuning the grids would be fiddly, and the formatter would probably just undo it on the next run. Taking its output keeps the file stable. It picks one case per line for the separator table and a re-padded three-column grid for the tile table. The SCOPED_TRACE operand chain breaks before the finalEol conditional piece. The streamed EXPECT_TRUE message moves onto its own continuation line, and the volley wraps at three entries per line. Loosening the column limit or turning formatting off around the tables would also quiet the checker, but that only hides the inconsistency. It would also leave these tests looking different from the rest of the suite.

The main risk in a formatting-only pass is an accidental change of content. I have to check that every aggregate keeps the same values in the same order. That means each separator, line end, finalEol flag and tail string, and each tile character with its group mask, tag and turret flag. For the volley, it means the same eight Shot values in sequence. String concatenation in the trace label must keep its operand order, so the label still reads "separator code …, line end LF/CR LF" plus the optional suffixes. The explanatory message on the passable/blocking check must stay word for word. Nothing inside string literals, such as the tail "a,a,a,a\nb,b,b\n", may be touched.

Beyond these test files, nothing else needs to change. The formatter configuration itself stays as it is, and no production code is involved. I should still check whether other test files have the same kind of drift. If they do, they belong in the same pass, so the tree ends up uniformly formatted.

No new test is called for. The existing MapTest and ShooterTest cases should build and pass exactly as before, with identical case counts and identical trace and failure text. A second formatter run over the reformatted files should produce no changes, and that idempotence is the property worth confirming before I finish.